Opening a table's record file today reads the whole file into memory in one go before any record is used. For large tables this holds the entire file as a single block of bytes. I want record files to be handed over a record at a time, and the same limits kept. An over-long file should still be refused by its length, and still be refused if it grows while it is read.

Right now OpenRecordFile creates a missing file and checks the file's length against kMaxFileRecords. It then calls files::ReadAllBytes with a cap of (kMaxFileRecords + 1) records and counts the records in what came back. The caller gets a RecordFileBytes holding every byte. That is the whole memory cost. I want the caller to get something it can pull records from, and files::RecordReader does that. It takes the path, the record length and a byte limit, refuses a file past the limit before reading it, and reports count() and length(). So OpenRecordFile returns an OpenedRecordFile holding the reader plus the created flag.

I split the reading part into OpenTableFile so code that only reads an existing table can skip the create step. That is why it repeats the empty-path check. The kMaxFileRecords check still runs against the reader's count, since the byte limit lets through a file of one record more than a table can take. Callers that used file.bytes and file.count need a look and must move to the reader. Tests should check that the records read in pieces match RecordAt over the whole file, and that a file cut short mid-read gives only what is there. They should also check that a file past the limit is refused with errOverflow before anything is read.